A window description can carry thousands of placeholders. Each one expands to a project setting such as the web address. Today nothing stops the expanded caption from growing without limit: 20,000 copies of a 2047-character address come to about 40 MB, and it all has to be built in memory first. Placeholder expansion should refuse a description once it grows too much. It should report a read error instead of using unbounded memory.

Right now, building a window replaces each placeholder, such as <Website>, with its project value and never checks how large the result gets. A short description can therefore multiply into tens of megabytes. The input is small and the output is huge, so limiting the description's length would not help. The check has to count growth during expansion and stop before the big string is allocated. I want the failure raised as an EReadError whose message says the text would "grow by more than 1 MiB". That puts it on the same path as other malformed descriptions. The existing test, where quoted strings with apostrophes stay whole, must keep passing, so normal captions stay the same.

The test should build the worst case: a 2047-character website and 20,000 <Website> placeholders in one Title caption. It then runs Build under test::RunsWithin with 10 seconds and 256 MiB. It passes only if the EReadError carries that message. This confirms both that the expansion is refused and that it is refused before memory is spent, in line with the other resource-limit tests that use the same helper.